The HTML export writes index.html the moment a job starts, before any page exists. A job whose pages all fail still leaves a site with a working-looking entry page, and that entry points at the first requested page even when that page was never written. Paths inside the site are built by joining strings, so a link put in place of the output folder or its background folder is simply followed. The site should be written like the other formats: its folder checked as it stands and never followed through a link, every file checked for a full write, and the entry page written last, only when at least one page exists, pointing at a page that is there.

Today `begin` calls `writeFile` for index.html with `HtmlSite::indexTree(pages.front())` before a single page has been rendered. `convertPage` creates the background folder with `QDir().mkpath`, hands `writePageRaster` a native path joined from `job.outputPath` and the file name, and writes each page through `writeFile`. That function builds its path with `QDir(folder).filePath(name)` and uses a `QSaveFile`. `end` writes paging.html from `written_`, the pages that actually made it. So the entry page is fixed from the request rather than the outcome, and it survives a job that writes nothing. `writeFile` also accepts any non-negative result from `write`, so a short write still counts as success.

The cause is ordering plus plain path joining. Index.html has to come from `written_` and be written after paging.html, so it only appears for a site whose pages are on disk. Its target should be `written_.front()`, not the first requested page. If `written_` is empty, `end` fails with "no page could be written" and writes neither file. This matches the text target, which now refuses to commit an empty file.

For paths I am switching to the same helpers the other targets are moving to. `OutputPath` names a file or folder below the output folder through `child`, so nothing is joined by hand and nothing below it is followed if the folder is swapped for a link. `StagedOutput` replaces `QSaveFile`. `OutputFolder::make` opens or creates a folder and reports `isOpen` and `errorString`. I could keep `QDir::mkpath` and `QSaveFile` and add checks for links, but the text, image, office and OCR outputs all go through the shared classes now, and one target behaving differently would be harder to reason about. `writeFile` then takes a single `OutputPath` and reports `path.filePath()` in its error. It compares the bytes written with `text.size()` and also checks `isOpen` and a non-null `device()` before it writes.

`begin` no longer writes anything. It opens the site folder through `OutputFolder::make(OutputPath(job.outputPath), false)` and fails with "cannot write the site " plus the reason if that does not work. The aim is that a link sitting where the site folder should be is refused before any page is rendered. What the `false` argument means exactly I still want to confirm in `OutputFolder`. The "no page to write" check stays in front of it. In `convertPage` the background folder is opened the same way through `site.child(HtmlSite::backgroundFolder())`, keeping the "cannot create" wording. The raster target becomes `site.child(HtmlSite::backgroundFileName(page))`.

Other code has to follow. `writePageRaster` on the job context now takes an `OutputPath` rather than a `QString`, and so does `writeImageByExtension` underneath it. The image target switches its call to `OutputPath(...).child(...)`. I should check that any other caller of `writePageRaster` builds an `OutputPath` too. The QDir and QSaveFile includes go away here, replaced by the two common headers.

Tests should cover several cases. A job where every page fails leaves no index.html or paging.html and reports "no page could be written". When only some pages succeed, index.html points at the first written page and paging.html lists just those. With a link in place of the output folder, `begin` fails before rendering. With a link in place of the background folder, the page fails with "cannot create". A write that returns fewer bytes than the serialised tree is reported as an error, not as success. A normal run should still produce the page files, the backgrounds, paging.html and index.html.